The bundle code that reads an information dictionary opens the file and has to remember to close it on each early exit: not a regular file, too large, or a short read. That bookkeeping is easy to break when someone adds another check, and a missed close leaks a descriptor for the life of the process. Every exit should release the file by construction, with the same outcomes and error messages as today.

Today readInfo calls open and bails out quietly if the error is ENOENT, or records strerror(errno) otherwise. It then runs fstat and the S_ISREG test, checks the maxInfoSize limit, and reads in a loop that retries on EINTR. The fstat and size branches each call close(fd) before returning, and the normal path closes after the loop. The logic is fine, but descriptor ownership is handled by hand in three places. I'd rather hold the descriptor in linuxsys::UniqueFd, the owning wrapper the other call sites are moving to, so the early returns can drop their braces and close calls.

I still close explicitly with fd.reset() right after the read loop, before the done check and the plist parsing. That keeps the file from staying open while the dictionary is parsed, as it is closed there today. One point needs a look: the ENOENT check reads errno after the wrapper is built, so building a UniqueFd from -1 must not touch errno. A test should cover each path: a missing file leaves infoError empty, a directory gives "not a regular file", an oversized file gives the size message, and the open descriptor count is unchanged after each.